The code browser shows each used source line, and very long lines should be shortened so the page stays manageable. The line should be cut to 2000 characters of source text, and only then escaped for HTML. A character such as '<' falling right at the limit must come out as a whole entity, never a broken fragment.

The used-lines data set in TestPas2htmlSite covers plain, UTF-8 and malformed UTF-8 lines, but nothing near the length limit. The risk is the order of cutting and escaping. If the cut counts escaped output, or raw bytes, a '<' right at the boundary could come out as "&l", or be lost, or the visible text could end early. I want a row that pins the intended order: cut by characters first, then escape.

I build the line from "X := 1; { " (10 characters), then 1989 'a's, then "<b> }". That puts '<' at exactly character 2000. The expected text keeps the whole '<' as "&lt;" and drops everything after it. Counting is in QString characters, matching the other rows, which expect decoded text such as "ё". The escaper's sixteen-byte chunking, with the last sixteen bytes overlapping, is probably worth checking in TestSiteHtml alongside this.